Modules open host record editors, which are modal forms, by calling exec on them directly. Those calls bypass the dialog provider that already routes message boxes and input boxes. The result is that a test that reaches a form blocks on a real window, and the console host cannot answer it. Running a host form should go through the same installed provider. Tests need to be able to script how each form is filled in and whether it is accepted. When no answer is queued, the form should be rejected and recorded as unexpected.

Today the provider interface has only infoBox and inputBox. ScriptedDialogs queues answers for both, logs every text into shown, and records unanswered ones in unexpected. The console provider logs each call and cancels it. A QDialog has no route through any of this, so anything that opens a form calls exec itself. That is the reason a scripted test cannot get past it. I am adding runForm(QDialog&) to DialogProvider. I am making it virtual but not pure, with a default that runs exec and compares the result with Accepted. That way the Qt provider and any other subclass keep working unchanged. The console provider overrides it to log the form's windowTitle and return false. A free function RunForm sits next to InfoBox and InputBox for callers, and the header only forward-declares QDialog.

For ScriptedDialogs, a fixed answer is not enough, because a test has to set the form's fields before the outcome is decided. So pushForm queues a std::function<bool(QDialog&)> filler. runForm records the window title in shown. It then takes the next filler and calls accept or reject on the form to match the filler's answer, so the form's own result agrees with the return value. When no filler is queued, the title also goes into unexpected and the result is false. Tests should pin down several cases. Fillers must be consumed in order. A rejected filler must leave the form rejected. An unqueued form must show up in both lists. A form should share the shown log with message texts in the order they appear. The call sites that use exec still need converting to RunForm.